Reading the task file and the job file currently goes looking for them: when the named file is not in the current directory, a file of that name in a parent directory is used instead. Since these files decide what runs, the reader should take only the file it is given, and only if it is the user's own plain file as the Dispatcher wrote it. A symbolic link, a file with other hard links, or a file owned by another user should be refused before any line is read, with a notice saying which file and why. A missing file should simply be fatal.

Today `readtaskfile`, given "tasks.tmp", falls back to a file of that name further up the tree. The existing test pins this down: it writes the file in a temporary directory, changes into a nested directory, and expects the task list to come back. That fallback means what runs depends on whatever `tasks.tmp` happens to sit above the working directory. The run directory may also be one others can write (the job tests make the directories 01777), so even the file in place might be a link to something else or might belong to someone else. `readparamfile` reads the job file and should probably share the same rule, since both files steer the run.

I plan to drop the parent search so a missing file ends with "Unable to open file \"tasks.tmp\"". Both readers should then check the file they actually opened rather than the path beforehand, so that nothing can be swapped in between the check and the read. The refusals are fatal, with the message form "File \"<path>\" <why>: it is not read", where the reason is "is a symbolic link", "has other links" or "belongs to another user". Refusing is better than resolving a link, because a link gives no guarantee about whose file lies at the other end. A second hard link is refused for the same reason.

The old test becomes one that covers all of this. From a nested directory, the call must be fatal with the open-failure message. Then, for a symlink to tasks.tmp and a hard link to it, both `readtaskfile` and `readparamfile` must fail with the matching notice. The other-owner case needs `chown`, so it runs only as root, with the file given to uid and gid 65534. The file's contents name "execute planted", which makes it plain that nothing from it should ever reach a task list.